Dropping the cache for a large range goes through the sector store's drop_cache in 32-bit counts. Callers either loop in 4G-sector pieces or refuse ranges that are too wide, as the journal verifier does. Each drop waits for its range to be written out, so a split drop waits more than once. A wide range should be dropped in one call, and the verifier should not fail on it.

Right now disk_drop_cache walks the requested range and calls store_drop_cache with at most UINT32_MAX sectors each time. It stops on the first nonzero return. The only reason for the loop is that store_drop_cache takes a uint32_t count. write_journal::verify has the same problem in a different form: it treats a span wider than UINT32_MAX as UNREADABLE. The cleaner fix is to widen the count to uint64_t in store_drop_cache, in the drop_cache op, and in every implementation. Keeping the chunking in each caller would leave the extra waits in place.

The fault and recording wrappers just pass the count through. image_drop_cache already turns its count into 64-bit bytes, and it can multiply the wider count directly. Any other drop_cache implementations still need a look to confirm they take 64 bits. Once that is done, disk_drop_cache makes one call and drops the std::algorithm include. A test should check that a range over UINT32_MAX sectors reaches the store as a single drop with the full count, and that verify no longer reports such a span as unreadable.